A /VERYSILENT unattended install of the FTP server and Vortel components still needs a test. It should show no dialog or form, and the /LOG file should record the choices actually applied: products, target, emulator and FTP server directories, tasks and the overwrite policy. The run should then write the files and create the startup shortcut. Admins running scripted deployments need to see from the log exactly what was installed and where.

The unattended tests cover choices switching against the medium and show that, without a silent mode, faults and refusals appear as dialogs. Nothing yet pins the fully silent path end to end. That path combines /COMPONENTS, /TASKS, a separate /DIR3 for the FTP server, /OVERWRITE=none and /LOG. I want one scenario that checks three things together. Neither platform.dialogs.shown nor platform.gui.shownForms gets an entry. The log has a block that reads back the resolved settings. The install really happens. If the logging or silent handling is missing, the code around it will need work, and that still needs a look.

The log check should match one contiguous block with exact "\r\n" separators. The products come in canonical order ("vortel, ftpserver"), not in the order the command line gave them. Directories end with a trailing backslash. The emulator directory defaults to the target plus "\Vortel\". The overwrite policy is worded in Polish. "Wynik: 0 (zainstalowano)" is checked separately. To prove the choices took effect and were not only logged, I also check that FTPSrv.hlp under D:\Srv holds the new contents and that the "Serwer FTP.lnk" shortcut exists in the startup folder because of the autostart task. The exit code must be 0.